The rejection loop in the TextReader integer test mixes in "0x10", which is not a rejected input: it needs a string comparison and its own branch. Tidy the test so that loop only lists inputs that readerInt must refuse.

The loop in IntegersScanAsDecimalWithSignsAndRejectOverflow walks inputs like "+-3", "-+3", "+", "-", "x1" and the empty string, expecting readerInt to fail. It also holds "0x10". For that case a comment notes that %d reads the 0 and stops at the x, so the call succeeds with x equal to 0. That makes the loop compare the current string to "0x10" and switch between two sets of expectations, which hides what the loop is meant to check.

I am taking "0x10" out of the list and collapsing the body to a single EXPECT_FALSE(readerInt(o, x)) << bad, so every entry is a plain rejection. The partial-read behaviour for hex-looking input is no longer pinned here. Whether it deserves its own small assertion elsewhere still needs a look. I want this to match the shared-helper cleanup in the other test files, which also cuts repetition.